The released table offsets for Gold, Silver and Crystal live hard-coded in one place. The release-layout data that other code uses for known releases also has them. Today the tool checks images against the first American release, and it should go on doing so. Those offsets need a single source so that the two copies cannot drift apart.

Right now `ReleasedProfile` switches on `GameVersion` and returns literal offsets for base records, icons, cries and pointers. Gold and Silver share every value except the icon table, and Crystal has its own set. The release-layout table already describes each release with its game code and table offsets, and `FirstAmericanRelease(version)` gives back the row that hand-built images are checked against. The literals duplicate that row. If someone corrects an offset in one place, the other place goes wrong without any warning.

So I am making `ReleasedProfile` return `FirstAmericanRelease(version).tables` and adding the `ReleaseLayouts.h` include. I am not deleting the function, because callers still want "the released profile of a version". The tests use it to compute base and cry offsets, and to check that a resolved Released layout carries it. One thing still needs a look: the American rows in the release-layout data must hold exactly these numbers, or tests built on `ReleasedProfile` will move. A test should compare `ReleasedProfile` against the American row for each of the three versions. It should also confirm that an image with the American game code resolves as Released with that profile.